The preview summary calls in the command-line printer's printSummary are wrapped differently from what the project's formatter now produces. Other files are being reflowed the same way. The wanted result is code that matches the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In printSummary, when a command has not run, the code prints one of two preview lines. For "restore" it fills SummaryRestorePreview with toRename, alreadyRestored and willFail. Otherwise it fills SummaryPreview with toRename + 0, willFail and unchanged. Both calls are wrapped with the argument list aligned under the opening parenthesis, one argument per line. The configured formatter would instead break right after FormatText( and pack the brace list into as few lines as the column limit allows. The same style shows up in the other files being touched, for example the ternary and the tell call in MainWindow, and the reordered Texts.h include.

This is whitespace only. The arguments, their order, the odd "+ 0" and the early return all stay exactly as they are. I leave the "+ 0" alone because this is not the place to change any logic. No new test is needed. The existing tests that check the printed summary lines should produce the same output as before, and running the formatter on the file again should change nothing.